Every builtin kernel that keeps per-node OpData (PAD, SOFTMAX, STRIDED_SLICE, PRELU, CONCATENATION, LOGISTIC, QUANTIZE, TRANSPOSE_CONV) defines its own identical Init, which allocates with nothrow new, and its own identical Free. Each also spells out the same eight-field registration by hand. The copies can drift apart and are tedious to add to new kernels. These kernels should share one definition, with no change in behaviour.

Right now each of these kernels has the same Init. It returns a value-initialised OpData from new (std::nothrow), so it returns null when memory runs out. Each also has a Free that casts the buffer back and deletes it. Each then fills a static TfLiteRegistration with Init, Free, Prepare, Eval, 0, nullptr, 0, nullptr. The only thing that differs between kernels is the OpData type. So I'll put function templates parameterised on OpData in the shared kernel utility header, and that header will include <new>. Next to them goes a helper that builds the registration from a prepare and an invoke pointer. I prefer this over a macro: it keeps types checked, and each instantiation still gives a plain function whose address fits the C callback slots.

Each kernel drops its own Init and Free and its <new> include. Its Register_ function calls KernelRegistration<OpData>(Prepare, Eval). OpData sits in each kernel's anonymous namespace, so every instantiation stays separate. Each Prepare probably still has to reject a null user_data, and that needs a look. Tests should confirm that every kernel still builds, prepares and evaluates as before. They should also check that Init gives zeroed fields, for example LOGISTIC's table.